When someone joins with a very long name, the webhook message is posted in full, and a receiver with a content-length limit rejects it. Messages should be trimmed to fit the receiver's limit, ending in an ellipsis, so the notification still goes through.

Right now the webhook poster probably sends each rendered line as the content unchanged. A 3000-character name yields a line well past what a chat receiver such as a Discord-style webhook accepts, so the post is probably refused and the event is lost. The fix belongs in WebhookPoster: a public maximum content length, and content longer than that is cut to one character under the limit and gets a single ellipsis (U+2026). The total then equals the limit exactly. I'm keeping the constant public so the test can use it rather than repeating a magic number. Cutting at the poster, and not when each line is formatted, also covers summaries and any other text that goes out.

The test joins a 3000-character name, waits for one post, and checks that the received content length equals kMaxContentLength and that it matches the first local line's prefix plus the ellipsis. Edge cases to check: text exactly at the limit should stay unchanged, and I should look at whether QString length (UTF-16 units) matches how the receiver counts characters.